The command-line tool's error lines on stderr are assembled by hand at every call site, and they have drifted apart. Most pass the file name through the printable-name routine, but some do not, such as the missing template path and the program folder. Message text that comes from the user or from elsewhere, such as a bad date value, an exception's text or a CUE track problem, is printed raw. A file name or value with control characters can therefore garble the terminal. The wanted outcome is one shape, "tamberlon-cli: name: message", for every diagnostic, with unsafe characters always handled.

Today each failure path in this file writes its own diagnostic. It streams "tamberlon-cli: ", then PrintableName of a path, then ": ", the message and a newline. This happens for missing or unusable track files, a disagreeing CUE sheet, an existing output without --force, stale documents that list a changed file, bad album roots and unreadable folders. The date-option error is different: it streams the option name and the user's raw *value with no printable treatment at all. The same pattern repeats in the NFO, posting, check and dispatch code, and there it has already slipped. The template path and GetProgramFolder() go out unescaped, and an exception's what() is appended raw.

The cause is that nothing owns the line format, so each site re-derives it and some forget a step. I want one helper in platform/ConsoleHost.h that takes a name and a message and returns the finished line, newline included. Every site then just streams it into context.Err. Returning a string, rather than writing to the stream itself, keeps call sites free to chain more output. The usage lambda needs that, since it follows the line with "Run 'tamberlon-cli … --help'", and so does the unknown-command path, which follows it with the tool usage. One alternative is to keep the inline form and add PrintableName wherever it is missing. That fixes today's gaps but not the next one, and it still leaves message text unescaped.

The newline moves into the helper, so the callers that used to embed "\n" in their text must stop doing so. For the unknown-command case that means "\n\n" before ToolUsage becomes a single "\n" after the line, which keeps the blank line. An empty name has to mean "no name part": "tamberlon-cli: message" with no stray ": ". The date error, the unmappable-characters note, the post setup problem and the usage lines all rely on that. The SFV line-number form becomes a name of path + ":" + number. It is worth confirming that escaping the whole compound name gives the same text as before for ordinary paths.

One case needs a careful look. The stale-document message already embeds PrintableName(FileNamePart(document.Lists)) inside its text. If the helper also makes the message printable, I need to check that this does not escape the same characters twice, or else drop the inner call. Exception texts and problem strings from TrackFileProblem become plain message text. The comparisons against "no such file" still use the raw problem string, not the formatted line, so those exit codes are unaffected.

Beyond this file, the same replacement goes into the NFO command, the posting password and setup checks, the SFV/CUE check and the argument dispatcher. Each needs the header included. In the CUE report, which goes to stdout and not through the helper, track.Problem should get PrintableText so that output is no less careful than stderr.

Tests should pin down several things. The exact stderr text for a missing track file and for an existing output without --force. A file name containing a newline or escape character, which must come out escaped in the name part. A bad --date value containing a control character, which must not reach the terminal raw. The empty-name form, which must have no doubled separator. The unknown-command output, which must still show a blank line before the usage. The SFV malformed-line form, "path:number: not an SFV line". The stale-document line, which must show the listed name escaped exactly once.